The logarithmic axis of the spectrogram and spectrum views gets its low octaves from a single long FFT. That leaves the lowest rows coarse or smeared. I want the low octaves to come from several frames of growing length, up to a configurable longest length. The header comments of the spectrogram image need to describe this new layout of the fine levels.

At present the SpectrogramImage header says that `fineDb` holds the lowest bins of the long FFT, `settings().fineFftLength` samples long. It also says that `rowRanges_[1]` uses the long FFT's bins for the low rows. The analysis is moving to a tiered analyser, so that description stops being true. The fine levels will come from a BinLayout that is built up to `settings().longestFftLength`. They will be the part of that layout after the display bins, and they will span several longer frames instead of one. In the implementation, the count of these levels becomes `layout_.size()` minus `displayBins()`, where it used to be `fineBins`. So the comment should say "the part of a BinLayout after the display bins" and point to `longestFftLength`, not to any single length.

The view now analyses a whole column in one call and slices off the display bins with `first(displayBins)`. It passes the remainder as `fineDb`, which matches that description. The behaviour the comment promises stays the same: NaN reads as silence, and a `fineDb` shorter than that remainder is still treated as absent. A test should check that a column given exactly the tail of the layout shows low rows taken from it. It should also check that a shorter `fineDb` falls back to the display bins.